In the About window, "Close" is placed at the bottom centre of the window. The text table keeps the width it was built with, so when the window is narrowed a horizontal scroll bar appears and covers about half of the button. The bottom lines of the page, the author line last of all, can also sit behind the button. "Close" should stay whole and clickable at any window width, and no page text should hide behind it.

Today resizeEvent moves close_btn to bottom_centre of the window size before calling QTextEdit::resizeEvent. It never accounts for the horizontal scroll bar. Because the table is built at a fixed width, narrowing the window brings up that bar at the bottom, and the bar overlaps the button. The viewport also runs under the button, so the last line of text can disappear behind it. I plan to give the button its own strip by setting a bottom viewport margin of the button height plus a little. When the bar is visible, I raise the button to just above it. The bar can show or hide after the resize event has already run, so repositioning only on resize is not enough. I will also filter the bar's Show and Hide events.

The test resizes the window to 700 wide, where no bar should show. It checks that the button sits at the bottom centre and does not meet the viewport. It then resizes to 400 wide and waits for the bar to show. It checks that the button is still horizontally centred. It checks that childAt at two opposite corners of the button returns close_btn, which proves the bar is not on top of it. It checks again that the viewport does not meet the button. Finally it confirms that the table width is still 515 and that clicking the button hides the window.